The benchmark that times our TIFF loading against libtiff forces every page into a three-byte colour bitmap, including the bilevel G4 fax page. That does not reflect how a bilevel page is actually loaded. It adds an expansion step that libtiff's raw strip and tile reads never pay, so the G4 comparison measures the wrong thing. The bilevel page should instead load into a one-bit bitmap, while colour pages keep loading as three bytes a pixel. The header comment should also say how each kind of page is loaded.

Today LoadOurs initialises the load options and always ORs in kLoadPreferThreeBytes. It adds kLoadReduced and a target width when a thumbnail is wanted. Pair calls it the same way for every page, alternating the order against LoadLibtiff. For the G4 page this means our time includes widening each bit into three bytes. The libtiff side only decodes strips into a reused buffer. The G4 ratio therefore overstates our cost, and it does so in a way that has nothing to do with the fax decoder. That matters now that the decoder's bit reader is being reworked to keep bits in a 64-bit store, refilled from eight-byte reads that keep at most seven bytes each. I want the benchmark to show what that work buys.

I'm giving LoadOurs a bilevel flag and leaving kLoadPreferThreeBytes off when it is set. Pair passes which == kG4 at both call sites, so the order alternation is unchanged. Another option is to pick the flags inside LoadOurs from the page index. But LoadOurs takes the wide path and the target, not the index, and an explicit flag keeps it readable. I'm assuming that without the three-byte preference a bilevel page lands in a one-bit bitmap. That needs a quick check in the load options, and so does the reduced (thumbnail) path, which may still produce something other than one bit.

The top comment and the comment on LoadOurs get updated to say colour loads as three bytes and the bilevel page as one bit. As a check, the G4 run should still succeed, with no "a load failed" skip. Its bitmap should be one bit deep, and the colour pages should behave as before.